On a narrow terminal the rate table can still run past the requested width. When a player left early, a note such as "  left at 2:11" follows their row, and the width check ignores it. Those rows overflow even though the table should have dropped the model's columns to fit. The table should fit the given width with the leavers' notes included. The "counts:" source lines for stream-rated and header-only files are also wordier than they need to be and should be shortened.

In writePlayerTable, the numbersWidth lambda adds kIndent to the widths of the numeric columns, and that total decides whether the model's columns give way and then how far the name column shrinks. For a player who did not stay to the end (!p.atEnd), the text from leftNote(p), with two leading spaces, comes after the columns. The width budget never counts it. The model's columns can therefore appear to fit while the leaver rows run past the limit. The test in the other file has a case like this: the table is 93 wide with the model's columns and 107 wide once the notes are added, which is over a 100-column limit.

I plan to find the widest note, 2 + leftNote(p).size() for leavers and 0 when nobody left, in the same loop that builds the rows. I will capture it in numbersWidth as part of the fixed base width. Every existing step of giving way (model columns first, then the name column down to its label) then works against the real line width without any new branching. Using one maximum is simpler than checking each row. It is also correct, because the columns are aligned, so the widest note sets how wide the table is.

At the same time I am shortening countsSource. The stream case becomes "from the stream; ratings as drawn at the end, or when a player left", and the header-only case ends in "ratings from the header". The header-only test's expected string has to change to match. The new test pins down two things at 100 columns: no table line goes over 100, and all seven "left at" notes still print.